The CLI quietly accepts a password on the command line, either through --password or as the second word after `login`. Any local user can read it in the process list. Users should get a warning on stderr that names --password-stdin and the WMQPT_PASSWORD variable, and the password should still be used.

At the moment the global options reader stores a --password value in TGlobalOptions::Password. CmdLogin takes an optional second positional word as the password. Neither path says anything. I don't want to reject these forms, because scripts may rely on them. So the program warns and goes on. The warning text names both safer ways and belongs in one shared constant. I also need a flag on the options so Run can tell an argument password from one read with --password-stdin, which fills the same field. Run prints the warning once right after reading the options, and CmdLogin prints it when it takes a positional password.

The test has to reach the warning without any connection. A blank user name (" ") stops the command after the options are read but before it connects. I'll unset WMQPT_PASSWORD so the environment can't interfere. The test checks three cases: the --password form warns and mentions both alternatives, the positional login form warns, and a run with no password argument prints no warning.